The trailing comments in the parameter-block tests are spaced inconsistently. They line up in some places and not in others. The test sources should match the project's automatic formatter, so running it produces no changes and later reviews show only real edits. The test behaviour must stay exactly as it is.

In this test file two trailing comments break the formatter's alignment rules. The `// 6.4` comment after the `GetInt(pFrames, 10 * kFrame)` expectation has extra padding that no neighbouring line justifies, so it should drop to a single column of two spaces. In the node-list test it is the other way round: the `// the block let go` comment on the `NumDependents` check sits right next to `// nothing there` on the following `Delete` line. The formatter wants consecutive trailing comments aligned, so that first comment needs more padding to reach the same column.

This is whitespace only. No expectation, value or call changes, so the tests should pass exactly as before, and there is nothing new to test. Other test files are getting the same formatter pass at the same time, such as the enum comment columns and the long `EXPECT_EQ` wrapping. I'll reformat the whole file with the formatter rather than hand-edit these two spots, and check that it leaves nothing else behind.